The diff benchmarks repeat the same check three times: open the "before" and "after" files of the test pair and confirm both report success. Each copy is spelled out inline, and two of them wrap a single statement in braces. The duplication makes the benchmarks harder to read and lets the copies drift apart. I want that check written once and reused, with every benchmark behaving as it does now.

BM_DiffTwoLoads, BM_DiffCompare and BM_DiffLoadsAndCompare each open `a` against `p.before` and `b` against `p.after`. They compare each result with `OpenResult::kOpened` and call `state.SkipWithError("load failed")` on failure. The copies differ in one way. BM_DiffCompare returns right after skipping. The two looped benchmarks skip without leaving the loop, then carry on to DoNotOptimize or to DiffDocuments. That is the current behaviour, and this tidy-up keeps it as it is.

I'll add a small helper next to Files() that takes the Pair and the two Document references. It returns true only when both opens succeed. Because the helper uses &&, `b` is still not opened when `a` fails, the same short-circuit order as the existing || of the negated checks. The helper sits inside the timed loop in two benchmarks, so it must not add work beyond the two Open calls. A plain function returning bool is enough, and passing the documents by reference keeps them owned by the caller. The looped benchmarks shrink to one-line ifs, while BM_DiffCompare keeps its braced block with the early return. To check, I'd run the benchmarks with a valid pair and confirm the timings match. A missing file should still report "load failed".